The disk accessor tests and the sequence-list tests each lean on an older temporary-directory helper whose calls blur two different things: naming a path and creating a file there. The tests also read files back with their own stream code. I want these tests moved onto the shared file-tree fixtures so every suite builds and inspects scratch files the same way, and so it is obvious at each call whether a file exists. Every test must keep asserting exactly what it does today, including the missing-file error messages and the sequence discovery results.

Right now the accessor tests include "clipio/tests/temp_dir.h" and use its TempDir in two ways. `dir.file("f.bin", "abc")` writes a file and returns its path. `dir / "missing.bin"` only builds a path. The local `contents` helper reads a file back by opening a `std::ifstream` in binary mode and streaming its rdbuf into an ostringstream, which is the only reason `<fstream>` is included. The sequence-list tests use the same TempDir and call `dir.file(name)` with no contents to drop empty frame files into the directory.

The shared header "clipio/tests/file_tree.h" splits these roles apart. `fixtures::TempDir::file(name)` only gives the path. The free function `makeFile(dir, name, contents)` actually creates the file, and `fixtures::readFile(path)` returns the bytes as a `std::vector<uint8_t>`. I will keep `contents` as a thin wrapper that turns those bytes into a std::string, so none of the equality checks on file contents need to change. `<fstream>` then has no remaining use and can go. `<sstream>` stays because the include list keeps it. I could have added a second `dir.file` overload to the old header instead, but that keeps the ambiguity I am trying to remove. One fixture shared by every suite is simpler to maintain than two near-duplicates.

The trap is that the name `file` survives with a different meaning. Under the old helper, `dir.file("f9.krf")` created an empty file. Under the new one, the same spelling only returns a path. If I carried such a call over mechanically, the sequence tests would compile and then quietly find nothing. So every place that relies on the file existing has to become `makeFile`, including the single-argument uses in the sequence tests. The opposite case matters too. In OpenFailuresNameThePath, the missing path must really be absent so the error message ends in "Error Code: 2". In WritingCreatesTheFileAndCountsEachCall and ForwardsWrites, the accessor itself must do the creating. Those three become `dir.file(...)`, which is correct only if that call does no file creation, and I should confirm that in the header. `makeFile` is called unqualified. It will probably resolve through argument-dependent lookup on `fixtures::TempDir`, but I should check that it really lives in that namespace.

In the other suite, the `describe` and `discover` helpers take `const TempDir&` and need to take `const fixtures::TempDir&`. That means `path()` must stay callable on a const instance, because `discover` passes `dir.path()` and the log text has the directory rewritten as `<d>`. Other test files that still include temp_dir.h probably need the same migration before the old header can be deleted. I need to search the tree for them rather than assume there are none.

The test suites themselves are the check. The mode-rejection loop, the seek-refusal messages, the append-versus-truncate cases and the metered counters should all pass without any change to their expected values. The clearest signal is the pair of open-failure messages: the missing file reporting code 2, and the second open reporting "file already open". If either changes, a path accidentally became a real file or a real file went missing.

I will also make sure that `contents` still returns the full byte sequence, with no text-mode translation, now that it goes through `readFile`. The write-mode cases compare against "abcdef"-derived content, so any dropped or altered bytes would show up there.